Two things are missing from running a plot script. First, an `image` call's file name is opened as given, so a relative name is resolved against wherever the host happens to be run from, not the script's folder. Scripts that keep their PNGs beside them break when run from elsewhere. Second, a caller gets no notice once a page has actually ended and its output has been sent, only before it ends.

Today `PlotRunner::Run` calls `page_drawn(number)` after drawing a page and before `device_.end_picture_all()`. After that it only checks `abort_.cancelled()`, so nothing tells the caller that a page's output went out. I'll add a second optional callback of the same `void(int page)` shape. It fires right after the cancel check, so a cancelled page returns false without reporting an end. The header default of `{}` keeps existing callers compiling, and its comment needs to mention the new call. Any callers that want it, probably the command and its tests, still need a look.

For images, `Image` passes `call.arguments[3]` straight to `PngImageSource`. I'll build a `std::filesystem::path`, and if it is relative, join it onto the parent of `script_name_`, which `Run` already stores. Absolute paths stay as they are. If `script_name_` has no folder part, its parent path is empty and the file name is left unchanged, which behaves like today. I'm doing the join in the runner rather than in `PngImageSource` because only the runner knows the script. Tests should pin down several things: a relative image next to a script run from another directory loads, an absolute one still works, and the end callback gets the page numbers in order but not for a cancelled page.